When a page in the embedded web view shows its confirmation box (for example the notice that a language change only takes effect after restarting), the box gets the view's dark background. In the light theme its text then becomes unreadable. The dark background should apply to the view alone, so these boxes keep the theme's normal colours.

Today WebPage sets the style sheet "background:#14121b" on the view. A bare declaration like that has no selector, so Qt applies it to the view and to every widget under it. The web engine puts its own boxes, such as the page's confirmation box, in as children of the view. Those boxes pick up the dark background but keep the theme's text colour. In the light theme that is dark text on a dark background. The fix is to scope the rule with a type selector, "QWebEngineView { background:#14121b }". That way only the view matches, and children fall back to the palette. I also keep setBackgroundColor(kBackground) on the page, because it covers the page's own canvas.

A test should pin down both sides. I can build a WebPage and put a QLabel child on page.view to stand in for an engine box, then polish both. The label's Window colour must differ from (20, 18, 27), and the view's must still equal it. The engine needs the sandbox disabled and GPU flags set through the environment, the way the other tests in this file probably already do.